Preview windows opened from the install flow should stay open until the user closes them. Right now a preview is treated like any helper child process, tied to the host's lifetime, so ending the host can take the user's preview down with it.

StartPreviewProcess spawns the preview with the host's stdout and stderr and a confinement. It then prunes LaunchedChildren of entries that have ended before storing the new one. The child-process layer is being reworked so that children end with their host by default. The Windows notes describe a kill-on-close job object, with breakaway for children meant to outlive the host. So the preview, which belongs to the user, needs the new outliveHost option set. I am not switching off the tie for all children, because children like the office process set outliveHost themselves by their own ending rules.

The same rework changes Spawn to return a std::error_code, where a true value means failure. The check must therefore flip from !Spawn to Spawn, or every successful launch would report failure. TryGetExitCode(int&) is replaced by TryGetEnd, which returns an optional end, so the pruning loop no longer needs a dummy code. Tests should check that a failed spawn returns false without adding to the list. They should also check that a launched preview is still running after the host ends, and that previews which have ended are removed on the next launch.